In the compare window, the status line shows the difference under the caret and, once the count finishes, the total, for example "3 differences". It never says which difference the caret is on. With thousands of differences, someone stepping through them with F6 has no idea how far along they are. The status line should show the position of the current difference, such as "5 of 1,234,567", once a count is available. The lookup must stay cheap and off the UI thread on files of any size, and it must not post a "stopped" notice when it gets interrupted.

Today `Refresh` builds `CompareStatusInputs` from `work_`, `percent_`, `total_` and the difference at the caret. That difference comes from `found_` or from the cached `atCaret_` lookup. Nothing works out where that difference falls in offset order. The status text has no slot for a number yet (the tests list no `compare.status.number` string), and the window never works one out. `CountDifferences` walks the whole pair and keeps only the totals, so the per-offset information is thrown away right after it has been computed.

Rescanning from offset 0 on each caret move would cost a full pass every time, and keeping a list of every difference would grow without limit. I'll have the counting pass fill a `DifferenceIndex` instead: evenly spaced checkpoints, capped at one more than `kMaxCheckpoints`, each recording how many differences start before it. `NumberDifference` then scans at most one stride from the nearest checkpoint up to `offset + 1`, which `VisitDifferences` now accepts as an end. That keeps memory fixed and makes each lookup short. The lookup still reads blocks, though, so it runs on the worker as a new `Work::Locate`, not on the window thread.

Ownership needs care. `StartCount` creates `pendingIndex_`, and the job lambda captures its own shared_ptr to it (`fill`) and to the current `index_`. The window can then drop or replace its pointers while a job is running without leaving the worker holding a dangling reference. Only when a count finishes with Done does `OnNews` move `pendingIndex_` into `index_` and clear `number_`. A stopped count leaves the old index in place, and `countOwed_` brings the count back later. When an edit invalidates everything, `Pause` already resets `total_` and `found_`, and it now also resets `index_` and `number_`, because both describe the old contents.

In `Refresh`, I ask for a number only when there is a difference at the caret, its start is known (`openStart` false), and `total_` is set. If `number_` already matches that run's offset, I use it. Otherwise, if the worker is idle and an index exists, I record `locating_`, start `Work::Locate`, and return, since `Start` calls `Refresh` itself. The early return has to come before the job fields are filled in, so I move the job, percent and total assignments below that block. Locate counts as `Job::None` on the status line, so a brief lookup doesn't flash "Searching". If the worker is busy, the number is just left out for now and is probably filled in on a later refresh. When a Locate result arrives, `number_` is set to the pair (`locating_`, `differences`).

Interruptions must stay quiet. In both `Pause` and the Stopped branch of `OnNews`, a stopped Locate must not set `notice_` to "stopped". The user never asked for it, so it is dropped without a word.

Edge cases: a difference that runs across a checkpoint was counted at the checkpoint before it, so the scan starting from `slot * stride` must not count it twice. Capping the end at `offset + 1` keeps a long run from dragging the scan on. The slot index is clamped to the last checkpoint. An empty index falls back to scanning from 0. The stride is at least 1 and at least `blockSize`. For tests, I'll check that for every difference in the naive list, `NumberDifference` with the filled index returns its 1-based position. Running this across several block sizes covers runs that cross checkpoints and block boundaries. The status-line cases also need to check where the number appears and how it is formatted.